The site monitor now runs for the whole session, started at start-up whenever a source is set, and no longer only while the site list window is open. A trend window showing a site's history should keep following that site's newest readings even when the site list is closed; today it is tied to the site list window. Closing the main frame must not let late announcements from the longer-lived monitor reach the frame while its child windows are torn down. The frame's monitor-enabling state must also keep updating now that the signal lives with the monitor events.

The frame includes the site table model and listens only to link and monitor events. The site list window used to pull in the trend window and the link and port plumbing. Those includes are leaving it, which suggests the trend follow-up was wired there. With the engine pulled out into SiteMonitor, the window becomes only a view. Anything that has to happen regardless of whether the view is open needs a home that lives as long as the monitor does. The frame is the natural one, and it already hosts the status-bar alarm count.

I connect siteEvents' historyGrew in the frame's constructor to a lambda that forwards the series to g_frmTrend1->siteReadingArrived. It checks g_frmTrend1 first, because no trend window may be open at all. The lambda captures nothing, so it does not depend on frame state, but its context object is the frame. The include changes from the table model to SiteMonitor, which is where siteEvents now comes from, probably. I should confirm that header exposes SiteEvents.

The destructor is the subtle edge case. QObject removes connections only in its own destructor. QWidget deletes the children before that, after frmMdi1's destructor body has run. If a child's teardown causes the monitor to emit, for example a polled site stopping or its port being freed, a siteEvents connection could still land on a frame that is half gone. So the first thing the destructor does is disconnect everything from siteEvents to this object. That also covers any other siteEvents slots the frame holds.

monitorEnablingChanged is moving from LinkEvents to MonitorEvents, so every listener must follow. In the frame that means both applyMonitorEnabling and the applyCompareEnabling hookup. frmMain1 and frmDirect1 need the same change. I still need to check for any other connections to the old signal, which would otherwise fail to compile.

A test should pin down three things. First, historyGrew reaches an open trend window with the site list closed. Second, it is harmless with no trend window. Third, destroying the frame while siteEvents keeps emitting calls nothing on it. A fourth check is that a monitor-enabling change emitted on monitorEvents still updates the frame's menus and its compare enabling.